Several DFU firmware updates through the Secure DFU client fail or stall depending on what the device and the Bluetooth stack are doing. If a new connection to a device starts while the previous link to that same device is still being torn down, the new connection can misbehave. A transfer that resumes an object already on the device skips setting up packet receipts on the new link, so nothing answers and it hangs. A device that holds another image's data cannot be made to start the image over. Updates should finish reliably in all three cases, because users retry updates and reconnect to devices often.

Today `closeLink` calls `disconnectFromDevice` and `deleteLater` on the controller straight away, then drops the pointer. `connectToDevice` creates a fresh `QLowEnergyController` and connects at once. When both target the same address, the new controller can start while the old one is still going down, and the two links overlap. A retry or repeated discovery is likely to hit this. I can't block in `closeLink`, so the old controller has to finish on its own. If it is already unconnected I delete it now. Otherwise I delete it on its `disconnected` signal and keep a `QPointer` to it as `closingController`. `connectToDevice` then checks whether that controller is still alive, has the same remote address and is not in `UnconnectedState`. If so, it defers `connectToDevice` on the new controller until the old one emits `disconnected`. The new controller is the context object, so the deferred call goes away if that controller is destroyed first. `armTimeout` still runs before any of this, so the wait probably counts against the usual timeout. That seems right: an old link that never comes down should still end in an error.

Packet receipts are set in one place only. `handleCreateResponse` sends `setPrnRequest(1)` after creating the init object, and `handleSetPrnResponse` always goes on to send the command data. A resumed transfer never creates the init object when the select response shows a valid prefix, so `sendData` runs on a link where receipts are off. That means no receipt comes back. I'll track receipt setup per link with `prnSet`, and keep the next step in `afterPrn`, a callback. `sendData` checks `prnSet` first. If it is not set, it stores itself in `afterPrn`, moves to `SetPrn` and writes the request. For data objects it reports `progress()` instead of 0, so the progress shown does not jump backwards. The init path sets `afterPrn` as well, so `handleSetPrnResponse` just marks `prnSet` and runs whatever `afterPrn` holds, taken out with `std::exchange`. `closeLink` has to reset both, because receipts do not carry over to a new link.

The third problem is in `handleSelectResponse`. When the data object's CRC does not match and the device reports a non-zero offset, the device holds data from some other image. Creating a new data object only rewinds to the last executed object, so the wrong bytes before it stay. The code comment I'm adding states that a new command object clears all progress, so in that case I set `offset` to 0 and create the command object again. The transfer then restarts from the first byte. When the offset is 0, or the mismatch is on the init object, I keep the existing `createObject(type)`.

Edge cases need care. `afterPrn` captures `this`, so clearing it in `closeLink` keeps it from running against a later link. If the old controller is already unconnected, the `QPointer` may still point at it until deletion, but the state check skips the wait. That check also covers a device that comes back under a different address, such as a bootloader after a buttonless request.

The tests should use the fake BlueZ peer. One should drive repeated discovery and show that only one transfer starts. Another should leave a full data object unexecuted, retry, and show the retry finishes. A resumed transfer should be checked for receipts that actually arrive. A package the device does not match should be shown to restart from the init object.